The mixer's scroll-area stylesheet is only partly checked today: the test looks at how it ends, one fragment in the middle, and the number of blank lines. Stylesheets across the program are moving to one shared way of being built, and a small slip in this sheet, such as a lost space, brace or line break, would go unnoticed. The test should pin the sheet's exact text.

Right now the Mixer gets its scroll-area sheet from `mixerScrollAreaStyle()`, a single literal, and builds the caption label's sheet by joining strings around `themeColor(themes, "dark_four")`. I am moving the caption and contents sheets to templates filled by `fillStyleTemplate`, where `{_name}` marks a placeholder and doubled braces stand for literal ones. The scroll-area sheet has no placeholders, but it is full of single CSS braces. If it ran through the filler, those braces would probably be read as placeholders and the template refused or garbled. So I keep it as a plain constant and apply it as it stands. That makes its exact text easy to break without anyone noticing, for example if someone later routes it through the filler or reflows the literal.

The current checks in `defaultsLookAndStructure` are the `endsWith` on the gradient stop, a `contains` on the `#scroll_area` boundary, and a count of three `"\n\n"` pairs. They leave most of the sheet unchecked. I want one `QCOMPARE` against the full expected string: the leading blank line, every scrollbar rule with its indentation, the blank line before `#scroll_area`, the gradient line, and the trailing newline. I keep the older fragment checks too, since they say briefly what matters. Other widget tests are getting the same exact-text pinning for their sheets, so this one fits with them.